The private-chat console commands all live in one long registration routine. It mixes the invitation commands, the private room's call controls, its intercepts of the room's own commands, file transfer and gifts. The "not in a private room" check is a closure defined partway through. `leave` sits after `gift`, away from the other room intercepts. The routine is hard to read and hard to extend. I want it split into clearly named groups so each area can be found and changed on its own. Every command's name, arguments, help text, failure messages and behaviour must stay exactly as they are.

Today `CConsolePrivateCommands::AddTo` registers everything in one body. It has `invite` and the other invitation commands, then `quality`, `bandwidth` and `music`. After those come `send-file` and `save-files`, then `voice-status`. Then it intercepts the room's `say` and related commands with the "; in the private room, to the peer" suffix, then `gift`, and finally `leave`. Partway down it defines a local `inPrivate` lambda. The lambda captures `p`, asks `p.privateRoom()`, and calls `p.fail` with the command name plus ": not in a private room" when there is none. Each of quality, bandwidth, music, send-file and voice-status captures that lambda.

The problem is structure, not behaviour. The file-transfer commands sit between the call controls and `voice-status`. `leave` is an intercept of a room command, yet it is registered after the unrelated `gift`. The check helper is scoped to the middle of the function, so it cannot be reused cleanly. I will split the body into five private members. `AddInvitation` takes invite, answer, window and threshold. `AddCalls` takes quality, bandwidth, music and voice-status. `AddRoomCommands` takes the say/mic/release/speak/nick/video/video-status intercepts, with `leave` moved in beside them. `AddFiles` takes send-file and save-files, and `AddGifts` takes gift. `AddTo` just calls them in that order. The header gets the declarations, each with a comment naming the commands it covers.

The check becomes a free function `InPrivate(p, command)` in the anonymous namespace. I prefer this to keeping a lambda and passing it between members. Quality, bandwidth and send-file already capture `p` by value, so calling a plain function with `p` is simpler and needs no extra capture. Keeping it a member would mean either capturing `this` where it isn't needed (quality, bandwidth, music) or making it static. `p` is taken by const reference, and `privateRoom()` and `fail()` are already called through the captured `p` today, so they probably work on a const object; the compiler will confirm. The message text stays identical.

Capture lists change slightly. `music` used to capture only `inPrivate` and now captures `p`. `voice-status` drops `inPrivate` for `p` but keeps `this` for `m_out`. `send-file` keeps `this` for `m_dialogs`. `save-files` doesn't need the room and keeps its `[this, p]` capture unchanged. Beyond the check call, none of the bodies change.

The edge I need to check is registration order. `leave` now comes before `gift`. `send-file` and `save-files` now come after `voice-status` and after the room intercepts. If `CConsoleCommands` keys commands and intercepts by name, that is harmless. But if help output lists entries in insertion order, the help listing will shift, and I should look at how `Add` and `Intercept` store entries. Two intercepts on the same name would also be order-sensitive, but `leave` and `gift` differ, so that should not matter here.

A test should pin down the unchanged surface. Every command is still registered with the same usage and argument bounds. Running quality, bandwidth, music, voice-status or send-file with no private room fails with "NAME: not in a private room". `leave` with no private room returns false and falls through to the room's own `leave`; with one, it calls `p.leaving()` and closes the dialog. `gift` is still intercepted with its suffix text. `save-files` still works without a private room open. If the help listing is order-sensitive, its expected text needs checking too.